Writing JSON strings is slower than it should be. The common case, a text made only of printable ASCII with no quotes or backslashes, still gets a whole-text ASCII scan and then a character-by-character escape pass. This code runs for every string written, so it should become cheaper. The output must stay byte-for-byte the same for every input, including control characters, non-ASCII text and surrogate pairs.

Right now appendJsonString appends the opening quote and scans the entire text with std::all_of to check that it is ASCII. It then runs appendEscaped over the UTF-16 units, or converts the whole text with toUtf8 when anything is 0x80 or above. So a plain string is walked twice and appended one unit at a time. My plan is to make room up front for the text plus both quotes, then copy units directly for as long as each one is in 0x20..0x7F and is neither '"' nor '\\'. The range test is a single unsigned comparison, char16_t(u - 0x20) >= 0x60. If every unit passes, I write the closing quote and return. I am not building a 128-entry table like the percent-encoding check uses, because a subtraction and compare covers this range without one.

If a unit fails the test, I shrink the buffer back to the copied prefix and give only the rest of the text to the existing ASCII or UTF-8 path. Splitting there cannot break a surrogate pair, since the prefix is all ASCII. DEL (0x7F) passes the test, so I need to confirm appendEscaped also passes it through unchanged. Tests should cover the empty string, an all-plain string, a quote or backslash at the start, middle and end, control characters, and non-ASCII text and an emoji that come after a plain prefix.